pixscrub needs to hold up against hostile or malformed DICOM inputs. Today a failed image triggers a repair that overwrites the user's input file. Work files are written next to the input. An image may declare far more pixel data than it actually carries, and the program then allocates for that size. The input must never be replaced. A lying image size must be refused early. An output that claims de-identification must really be de-identified.

Today `runPixelPath` takes a `workDir` and writes its work files there. When the image cannot be built, the repair runs gdcmconv on the input into `inputFile + ".OUT"` and then moves that result over the input. So a failed run destroys the user's original. The fix is to keep every work file in a per-run directory, which is the current directory. That makes the `workDir` parameter unnecessary. The repaired file becomes the run's new source and stays separate from the input, so the comment on `kRestartRun` has to say a new source file was made, not that the input was replaced. I also add an `OutputCheck &check` so the pass can record what de-identification leaves in the data set, noting it after the derivation attributes are updated. A later verification can then compare the output against that record.

For declared sizes, I add `declaredSizeFits`, exposed for tests. For native pixel data the check is that the data holds rows × columns × samples × bytes × frames. For encapsulated data it requires one fragment per frame and caps the decoded size at `kDecodedFloorBytes` plus `kDecodedPerFileByte` per byte of the file. The cap is generous so that real compression ratios still pass. When Rows, Columns, BitsAllocated or PixelData is missing, the function returns true, because no image will be allocated in that case. Tests should cover a short native buffer, too few fragments, an oversized encapsulated declaration, and a sound image that passes.